Fault handling is split across places today. The runner options keep the board's faults inside the board options, the platform's refusals and transmit stalls as separate lists, and the faults as given in yet another list. The host gets its faults rebuilt field by field. Parse each run's faults once into a single plan that the board, the host and the run summary can all read.

Right now the host's `Faults` holds only the platform side: refuseReserve, refuseBind and txStuckMessages. The runner copies those out of Options one by one to build a `host::Faults` for `SetFaults`. The board's own faults reach the board through `o.board`, and the strings the user typed sit beside them as `o.faults`. That makes three places to keep in sync, and each new fault kind has to be threaded through all of them. I want one struct that holds the parsed `sim::Faults` for the board, the three host lists, and `given`, the faults as the user asked for them. I'm renaming it `FaultPlan` so the name doesn't clash with `sim::Faults`, which it now contains. The host header then needs the sim faults header.

Options then carries a FaultPlan plus separate time and rxd fields, and the runner builds `sim::BoardOptions` from those three. I need to update `UnfiredFaults`, the board construction, `SetFaults`, the host State and the early-stop test. A test should check that a plan passed to SetFaults still refuses the Nth reservation and binding, counting from 1.